The outside-sources test that checks how the program watches Notrik is unreliable under Wine. Its pixel count reads the program's window through that window's own device context. Under Wine, another process's window surface cannot be read that way, so the check that the button shows as pressed can fail even when the screen shows it correctly. The test also requires the close to finish in under a second, whatever speed the machine runs at. The test should read what is actually on screen. It should judge the exit delay against the same program closing when there is nothing to watch, so it passes wherever the behaviour is right.

CountPixels takes the window's DC with GetDC(window), makes a compatible memory DC and a 32-bit top-down DIB section, and BitBlts the client area from (0,0) into it. It then counts the pixels whose RGB matches the wanted colour. That works when the DC really holds the window's surface. Under Wine, a window owned by another process does not give its pixels back through its own DC. The blit returns something other than what is painted, so the WaitFor on CountPixels(button, kPressed) > 0 can never succeed.

The screen DC does show the composed result. So I take GetDC(nullptr), convert the client origin to screen coordinates with ClientToScreen, and blit from there, with width and height still taken from GetClientRect. The memory DC and the DIB section are built against the screen DC, and ReleaseDC is called with nullptr to match. One edge case is that the window has to be on top and unobscured for the screen read to be right. The test already waits for Notrik to be brought forward, so I accept that, and I leave it out of the comment. The early return for an empty client area stays. Another option is PrintWindow, but that asks the target to paint again and does not check what the user actually sees.

The timing check is the other weak point. At present it posts WM_CLOSE, waits up to 5000 ms for the window to go, and then asserts that less than 1000 ms passed since the post. An absolute one-second bound mixes the cost of the watch with Wine's own shutdown cost. What I actually want to state is that watching Notrik adds less than a second. So I measure a baseline. A small helper posts WM_CLOSE, polls IsWindow every 10 ms for up to 10000 ms, records the elapsed time, and checks that WaitExit(kStartTimeoutMs) returns 0. I time the watched close with that helper.

The cleanup changes too. Instead of sleeping 500 ms after posting WM_CLOSE to Notrik, the test now waits until FindWindowA("Notrik", "Notrik") returns null. That way the second run really starts with nothing to watch, rather than hoping half a second was enough. Then I start the same exe again as a separate process, wait for its visible window, and close it with the helper. The assertion is that the watched time is under the unwatched time plus 1000. The failure message prints both numbers so a failure explains itself.

The second run depends on whatever the program does at startup when Notrik is absent, and that has not been checked here. Window also gets reassigned to the new process's window, which is fine because the first one is gone by then. The data-file helper elsewhere now builds todo.dat's path from programPath's directory rather than Beside(""). I should confirm that both runs see the same data, since they start from the same exe.

The test should pin down two things. The pressed colour must show up on screen after Notrik starts. The exit with a live watch must be at most about a second slower than an exit with no watch. Both must hold on Wine as well as on Windows.